The Dialogs, Menus and Save As tests wait for windows with their own loops. Each loop allows 100 rounds of up to 100 ms. A round can end early on any window change, so a busy display can use up the rounds well before the intended time. Other test files have their own, slightly different versions of the same wait. The Save As cases are hard to read and easy to get wrong: each is a long row of positional fields, and the file-name edit is found by the bare number 1148. The tests should wait for a real length of time, in the same way as the rest of the suite, and each case should read as what the person does and what comes back.

Today WaitForWindow loops 100 times. Each time it reads CompatWindowChangeCount, scans the top-level windows for a visible one with the right class and title, then calls CompatWaitWindowChange for up to 100 ms. AnswerSave has the same shape of loop for waiting until the overwrite box is gone after an IDNO. The limit is a count of rounds, not a time. Every unrelated window change wakes the loop and uses up a round. When the dialog and its owner are being created and shown, those changes come quickly, so the wait can give up much sooner than ten seconds. The test then fails for timing reasons, not because the dialog is wrong.

The same problem appears in other test files in slightly different forms: a WaitForCondition in the message-box helpers, an Eventually that spins and yields in the message tests, and the loop inside ProgramDriver::WaitUntil. I want one shared wait that takes a condition, a timeout in milliseconds and a way to pause between checks. The window-change wait would be one kind of pause, and yielding would be the default. This file then only supplies the condition and a real 10000 ms limit. I keep that limit as one named constant here, so both waits use the same budget.

I could fix the loop in place by turning the round count into a deadline. That would only add one more copy that can drift from the others. The shared form is better because the lost-wakeup rule is written once. The old code read the change count before it tested the condition, so a change that landed in between still woke the wait. I still need to check that the window-change pause keeps that order. If it read the count only after the condition had failed, a change in that gap would cost a full pause. WaitForWindow records the window it finds in a captured variable, because the condition can only return true or false. If time runs out, it still returns nullptr, and AnswerSave already handles that.

For the Save As table, I split each case into two parts. A Person either cancels, or presses OK after typing an optional name and then answers the overwrite question in order. An Outcome holds the return value, the extended error, lpstrFile afterwards and the working directory. Small named builders for each stop the TRUE/FALSE and 0 columns from being misread: saves, cancels, a result that did not save, and a failure with an error code. AnswerSave then needs only the person. The check for a buffer that is too small becomes c.person.typed == too_long. The four expectations read from c.outcome. The edit control id changes from 1148 to cmb13 from dlgs.h, which is the same control under its Win32 name.

All eight cases must keep exactly the same values. Cancel leaves dir/a.txt with home as the directory. A bare name goes to the working directory, or to the offered path's folder. OK keeps the initial name, or takes a typed full path. A path that is too long fails with FNERR_BUFFERTOOSMALL, an empty file and dir as the directory. Overwrite Yes saves. Overwrite No and then Cancel returns FALSE with no error and an empty file. The owner must still be enabled after each case.

The tests should pin down the same behaviour as before. Waits should now fail only after the full limit, not after a burst of window changes. I should also run the Dialogs and Menus tests that use WaitForWindow, since they share the new wait.